Internet stations broadcast at very different loudness, so switching from one to another often means reaching for the volume. I want an option, shown in settings as "Egyenletes hangerő minden adón", that brings every station to one common loudness. It should be on unless the user turns it off, and it should hold from start-up before any station plays. A station heard before should start at its remembered loudness rather than jumping and then settling. The level meters should show what is actually heard, and turning the option on or off must never cause clicks or lost sound.

Today a MixChannel is just a FIFO of 44.1 kHz stereo float frames. The constructor takes a capacity and the stream's RingBuffer. push() takes mutex_ and copies as many frames as fit, and the output thread drains the FIFO through mixInto(). Nothing between the decoder and the FIFO looks at loudness. Each station therefore plays exactly as loud as it was mastered, and the only control is the per-channel volume and pan.

I will put the levelling stage on the decoder thread's side of the FIFO, inside push(). The other obvious place is mixInto() on the output thread, but that puts look-ahead processing under the mixer's lock on the real-time path. The meters would also keep reading unlevelled peaks. Levelling before the FIFO means the FIFO, the meters and the output all hear the same sound. The cost is that switching the setting is only heard once the sound already queued has played, and I will say so in the class comment. Each channel gets an optional pointer to a settings object owned by the library: an on flag and a target in tenths of LUFS, both atomics. push() reads them on every call, so the library can change them without taking its config lock. Channels without settings keep the old path and simply store the frames under mutex_.

The leveller has look-ahead and works in blocks, so it can hand out up to a block more frames than it takes in. push() must therefore measure the room first and feed at most that room minus a block. It also caps each call at a fixed step, so one preallocated scratch buffer is enough. The room can only grow while I process, because only the decoder thread fills the FIFO. waitForRoom() must wait for that extra block too, or push() could accept zero frames and spin. A second mutex guards the leveller and its buffer, always taken before mutex_. That keeps the output thread from waiting behind the levelling work. At endOfSource() the frames held for look-ahead are flushed into the FIFO. If the FIFO is too full, those few milliseconds are lost, which I accept and document.

Other pieces follow from this. The channel needs accessors for the measured loudness (empty until sound passes the gate) and the seconds measured. It also needs a way to set a starting loudness that rescales what is already queued if the channel has not played yet. The public API gets get and set attribute calls: set is only for loudness, in the range -70 to 0 and finite, and get covers loudness and the seconds measured. There is also a config entry for the setting, a settings checkbox, and a per-station loudness memory in the engine.

Tests should pin down that the stored setting applies at start-up: on when nothing is stored, off only for "0", and the checkbox reflecting it with the exact label. They should also check that a station's loudness is remembered across starts. Ideally they would cover the attribute calls' error codes for a bad type, an out-of-range value and a loudness not yet measured.